Running `zarsim eval` on a nonlinear aggregate element gives nothing useful today. The command hands the aggregate's top-level model straight to the nonlinear evaluator, as if it were a single leaf model, so the per-component currents, charges and noise inside it are never seen. I want `eval` to recognise a nonlinear aggregate and evaluate each of its nonlinear leaf components. The samples the user passes should be read as the aggregate's branch voltages, and each leaf should be reported at the voltages of its own control branches. This matters for checking aggregate models leaf by leaf.

Right now RunEval places the element as a PlacedInstance at one DC point and builds a host::NonlinearEvaluator on instance.Model() and instance.Record(). It evaluates options.samples at operating-point index 0 and prints a header, each sample's branch voltages, the I and Q series per branch, and optional noise. It never asks whether the model is an aggregate. A nonlinear aggregate is a container of components, and the evaluator sees only its outer face. The numbers a user wants for an aggregate live in its leaves.

The new aggregate walk, FlattenAggregate in AggregateWalk.h, already gives the simulator's view of an aggregate. It returns a FlatAggregate with nonlinear, branches and leaves. For nonlinear aggregates the leaves carry the aggregate's own numbering, with nested aggregates mapped in. Each leaf has a model, a record and controlBranches. IsNonlinearLeaf tells me which leaves go through a nonlinear entry rather than built-in circuit stamps. So I do not write a second walk here. I call FlattenAggregate with the element's terminal count, which I read from the record's GetNumbNodes. I take the aggregate path only when the result exists and is nonlinear. Linear aggregates and plain elements keep going through the existing single-model path, since the linear walk keeps each aggregate's local numbering and has no branch voltages to feed.

To avoid duplicating the printing, I move the current body into a helper, EvaluateAndPrint. It takes a title, a model, a record, a sample set and the options. The plain case calls it with the element name and options.samples, so its output is as before. The aggregate case calls it once per nonlinear leaf with the title "component " plus the leaf path. It still uses options.order, options.noise and options.noiseFrequencies.

For each leaf I build its own samples from the aggregate samples. For each control branch c I take the voltage at index |c|−1. A negative c flips the voltage's sign. Before that I check that every aggregate sample has exactly flat.branches values. Otherwise I throw an EvaluationError that names the sample number, its voltage count and the aggregate's branch count. I also reject a control branch whose magnitude is below 1 or above flat.branches, with a message naming the component path and the offending branch. Branch 0 counts as out of range. Leaves that are not nonlinear, including built-ins and null models, are skipped. A header line gives the element name and branch count before the per-leaf blocks. Errors still reach the existing catch, which prints "zarsim:" and returns 1.

One point still needs a look. The helper takes the per-leaf samples as a parameter, but the sample-count check inside NonlinearEvaluator::Evaluate probably compares against the leaf's branch count. If a leaf's control branch list is shorter or longer than its model's branch count, that error surfaces from the evaluator rather than here. That seems acceptable.

Tests should cover several cases. A plain nonlinear element should give output identical to before. A nonlinear aggregate sampled with the right number of voltages should print one block per nonlinear leaf, labelled by path. Each leaf block should show V values equal to the selected aggregate voltages, negated for negative control branches. A wrong sample width should fail with the stated message and exit 1. A linear aggregate should still take the ordinary path.